Two problems in the BAM-reading code. Copying a BAM read record and then destroying both the copy and the original can free the same placed read twice, which can crash or corrupt memory. Also, when reads are turned into CIGAR strings, the back operation (code 9, "B" in the SAM definition) shows up as "?". Copies should be safe to destroy, and every operation SAM defines should print as its letter.

The bamRead copy constructor copies every member from the other record, pLocFrag_ included. By the ownership rule for this class, each bamRead deletes its own placed read, so a copy that holds the same pointer gives two owners, and the second destructor frees memory that is already gone. I could deep-copy the placed read, but its placement depends on what the caller is doing, so I'll start the copy with pLocFrag_ set to nullptr and leave it to the caller to attach one. I still need to check each place that copies a bamRead to confirm it does attach a read, or never uses pLocFrag_ on the copy. A comment on the constructor will record this rule.

In soGetCigar the table is "MIDNSHP=X" and the bound is nOp <= nCigarX, which is probably 8. That leaves code 9, B, printed as "?". I'll add B to the table and take the bound from the table's own length (sizeof minus the trailing NUL). That way the check and the table cannot drift apart again, and the code no longer depends on the constant. Any op code past the table still prints "?". A test should pin down that a record holding an op of 9 gives "B" and an unknown code gives "?", and that destroying a copy next to its original frees nothing twice.